Deleting a registry value or key through a path that runs through a registry link currently acts on whatever the link points at. A user could create a volatile link under HKEY_CURRENT_USER that leads into HKEY_LOCAL_MACHINE, and the uninstaller's value and key deletions would then reach the machine-wide key behind it. Deletions should stop at a link anywhere on the path and report that they did. A key whose real location is protected should be left alone even when the name given does not look protected. Results should also say why nothing was removed, not just return a raw error code.

Right now DeleteRegValue opens the key with RegOpenKeyExA and no link option, then calls RegDeleteValueA. DeleteRegKey hands the path straight to RegDeleteKeyA. Both follow registry links at every step of the path, so a link planted in the user hive takes the operation into HKEY_LOCAL_MACHINE. RemoveEmptyKey already passes REG_OPTION_OPEN_LINK, but that flag only stops at a link in the final component. A link higher up the path is still followed. Both deletions return a bare LONG, so callers can't tell a missing key, a refusal and a real failure apart without decoding Win32 codes.

I'll route all three operations through a shared opening step in win/gate/registry_key.h. That step walks the path one component at a time, opening each as itself, and reports whether it opened the key, found nothing, or hit a link. I'm not adding REG_OPTION_OPEN_LINK to the existing calls because that covers only the last component, which is exactly the gap described above. Once the key is open, the deletion goes through the handle, using DeleteKeyValue and DeleteOpenedKey, so the path can't be redirected between the check and the delete. The functions will return StepResult built from win::Outcome: Removed, WasNotThere, Link, Protected, or Failed with the error code. ERROR_FILE_NOT_FOUND maps to WasNotThere so a missing key isn't treated as a failure.

Protection needs a second check. The protected list is matched against the path text, but the same key can be reached under a different name. So after opening, I ask for the key's real kernel name, map it back to a root index and path, and run IsProtectedKey on that. If the real name can't be read or mapped, the answer is "protected", erring toward leaving things alone. DeleteRegKey and RemoveEmptyKey both do this check before deleting. I'll expose it as IsProtectedOpenedKey so the tests can exercise it directly.

A few edge cases. A null root still fails at once with ERROR_INVALID_HANDLE, now as a Failed outcome that carries that code. A key with subkeys still isn't deleted, because the delete isn't recursive, and the test that covers this only needs its comparison rewritten against Outcome::Removed. Paths are widened from CP_ACP before the wide calls, which the removal code probably needs to agree with elsewhere. The opening request asks for KEY_QUERY_VALUE along with the needed rights, because reading the real name probably requires query access. Any other callers of DeleteRegValue and DeleteRegKey need a look to adapt them from LONG to StepResult. The test helper that tears down trees also has to move to the new gate functions.

For tests, I'll add a RegistryLink fixture. It creates a target under the HKLM scratch key, then a volatile link in HKCU whose SymbolicLinkValue points at \REGISTRY\MACHINE\...\Target. It asserts the link is followed by a plain open, so the fixture really does what it claims. Teardown opens the link with REG_OPTION_OPEN_LINK and deletes it through that handle, so teardown itself doesn't reach through the link.

The tests then pin down three things. First, deleting a value and deleting the key through the link both report Link and leave the HKLM target and its value intact. Second, opening the link itself, and also a path below it, both come back as a Link finding with no handle, which is what separates this from the final-component-only flag. Third, IsProtectedOpenedKey agrees with the real location: HKLM Software, the Uninstall key and HKCU Software count as protected, while HKCU Software\Wine does not. Each case should also show that a real name was actually obtained.